When a workflow-rooted operation is preempted, its run is ended at once: the terminal reports Completed or Failed from the node outcomes as they stand, even though the run was cancelled. It also does not wait for children whose preemption failed and are still running. The wanted behaviour is for a preempted workflow root to report a Cancelled outcome, and to issue that terminal only once the children it still waits for have ended and any effects it waits on are answered. Callers should then see an honest status and no work left running after the terminal.

Today `workflow_completion_terminal` scans the kernel's notes for a `WorkflowCompleted` observation and builds the `WorkflowOutcome` inline. It maps each node outcome's child name back to a declared node id through `parse_node_child_name`, but only when the index is below `root_workflow_node_ids.size()`. It sorts Completed and CompletedPartial outcomes into `completed_nodes` and everything else into `failed_nodes`. The status is Completed when nothing failed and Failed otherwise, and the usage report is built from `total_tokens`, 0 and `turn`. Nothing here can produce `WorkflowOutcomeStatus::Cancelled`. On preemption, `after_preemption` marks the root done as soon as the run is taken out, so the operation ends before its still-running children finish.

The fix records the end of a preempted root run, with the cancelled flag, the children still running and the effects it waits on, and lets the driver issue the terminal once all of them have settled. That terminal is built from the recorded outcomes and node ids rather than from the root's drive state, so the building logic has to leave this function. I am pulling it out into a public `workflow_terminal` taking the kernel, workflow id, node ids, outcomes and a `cancelled` flag. `workflow_completion_terminal` then becomes a thin loop that calls it with `false`. I could instead keep relying on a `WorkflowCompleted` note being picked up here, but that path carries no cancellation and would report Completed or Failed again. One shared builder also keeps the name mapping and usage report from drifting between the two paths.

Cancelled takes precedence: a cancelled run whose nodes all completed still reports Cancelled. The node lists are filled the same way in both cases. A node name whose index falls outside the node id list keeps its raw name, as before. Because the function moves out of the anonymous namespace, it needs a declaration in the scheduler header so the driver can call it. Elsewhere the driver needs a recorded workflow end, to hold the terminal until children and effects settle, and to set the root lifecycle there. `after_preemption` should stop completing the root itself, and `cancel_operation` should clear the pending end record.

Tests should preempt a workflow-rooted operation while one child's preemption fails. They should check that no terminal appears until that child ends, then that the terminal's status is Cancelled and its completed and failed lists use the declared node ids. A second case should answer the last outstanding effect and see the terminal appear then. Normal, non-preempted completion should still report Completed or Failed, unchanged.